With some window managers, clicking the launcher window to open its popup menu sometimes closes the menu at once, so the menu flickers and the click seems to do nothing. Clicking the launcher should reliably open its menu and leave it open, whatever window manager is running.

The LauncherWidget constructor sets its window flags to Qt::Window, Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint. Nothing in those flags stops the window from taking keyboard focus. Some window managers focus a window when it is clicked. If that focus change arrives after the click has already opened the popup menu, the menu sees the focus shift and closes. The launcher never needs keyboard input. The existing comment next to WA_AlwaysShowToolTips says it is rarely the active window, so tooltips already cope with it not being active.

Because of that, I'm adding Qt::WindowDoesNotAcceptFocus to the same flag set. This is simpler than trying to guess when the focus event will land or reopening the menu after it. It also shouldn't affect tooltips or the cursor setup, since those don't depend on the window being active. Other focus-related code may still need a look. A test should check that the launcher window carries the no-focus flag and, where possible, that a click-opened menu stays open.